On a machine with no printer set up, printing from the archive viewer's print panel produces nothing useful. There is no way to get the output as a file, and "print all" can launch a very long job without warning. When no printer exists, the user should be asked where to save a PDF, and that PDF should be written. Printing the whole range should first tell the user how many pages it will produce and let them cancel, in which case nothing is written. If the chosen file cannot be written, the user should be told, not left thinking it printed.

The print panel (TPrintDlgPanel, reached through TBaseArchPanel::Print()) can load data and render a preview; the Screenshots test already drives it through ShowDataFromCash. Without a default printer, though, a real print has nowhere to go. I want a PDF fallback whose behaviour a test can pin down without modal dialogs. So every user interaction in the print flow goes through a replaceable callback: one to confirm the page count, one to ask for the PDF path, and one to show a message. By default these will probably open the normal dialogs. A test can swap them for lambdas. That is better than detecting test mode inside the panel, or writing to a fixed path the user never picked.

The page count the user sees must match what will actually print. I'll put the estimate in one function, EstimatePages, that takes a row count and the model settings. Both the confirmation and the test then use the same number. For 2000 samples plus the closing row at scale 10, that should come to 4 pages. If the user declines, the print stops before the path is even asked, so no file appears. A failed write, such as a path under a directory that does not exist, has to go through the message callback exactly once. A successful run must produce no message at all.

The test builds a one-segment archive of 2000 samples and chooses channel 1. It calls PrintWholeFile and sets scale 10. It then checks the asked count, that no file exists after a refusal, that the file exists after agreeing, and that no messages were shown. Finally it checks that PrintOne to an unwritable path reports one message. The test skips when a default printer is present, because then the PDF path is not the one taken.